Today the scenario harness constructor only runs frames until the start-up phases end. It leaves whatever start-up windows are still open: the title, the welcome, and the game menu the welcome opens. Scripts should instead start on a clear game screen, reached the way a player reaches it by clicking through each window. Scripts also need a way to click inside a given window wherever it sits, and to ask whether it is open.

At present the constructor runs Frame() until GetStartupPhase() reaches zero or kStartupFrames frames pass, and then it stops. Any window the game puts up at start-up stays over the map, and later clicks in a script land on it. I want the constructor to pass each start-up window with the click a player would make. Within the phase loop, after each frame, I try one pass. Once the phases are over, I keep passing, up to kStartupFrames times, while a window is still open. If anything was passed, I wait a short moment, the way a player pauses after a click. Each window's click point is given relative to the window, because windows move around. So I add ClickIn, which finds the window by its id under CUserInt::topWindow and offsets by its real position, and IsOpen for the check. ClickIn does nothing and returns false while the window is closed. A private PassStartupWindow walks a small table of window ids and click points.

The welcome button opens the game menu, so that menu must be closed by its close box as part of start-up too. Otherwise every script would begin with the menu open. The header comment on the constructor should describe this path. A good test is a game-menu scenario that opens the menu from the bar itself, which only works if start-up left the screen clear.